On the one-label page (frm06), the toolbar ActiveBar1 is not drawn where it belongs. It is meant to sit inside its holder picTBHolder, but the window does not place it there yet. That page's pictures should show every control in place, toolbar included, with no exceptions.

Today the walk-pictures test saves a PNG of every page and calls ExpectControlsDrawnAtTheirPlaces. For this page it passes an exclusion list, {"frm06.ActiveBar1"}. The comment explains why: the toolbar has no place of its own and should stand in picTBHolder, which LabelTextPage moves to 2520, 0, 6255, 450. Its helper picture boxes, picBar, picBar2, picBar3 and picColor2, are only hidden. They are never given a size or a border style. I want them laid out as the toolbar's drawing surfaces: a buffer 17 icons wide, a 16×16 icon, a 16×3 strip and a 16×16 black box, all measured in pixels through kTwipsPerPixel, borderless and still hidden. I will put this in a DesignToolbarSurfaces helper next to DesignLabelToolbar and DesignEditMenu, not as a loop inside the constructor, so the page code keeps the same shape.

The code that actually draws ActiveBar1 inside picTBHolder still needs a look. I will confirm that placement works before I trust the test. The test should then drop the exclusion and require more than 4 controls drawn at their places, toolbar included. It keeps the existing checks that each picture's size matches the client twips divided by 15 and that each PNG saves.